For a self-crossing outline such as a five-point star, the "is not convex: its outline crosses itself and winds round again" warning points at a later line than the one where the outline actually starts its second round. It should point at the first vertex where the outline winds round again. An outline that doubles straight back on itself should also be reported as not convex.

Today find_convexity_break adds up the signed turning angle at each vertex with atan2. It flags winding again only once the absolute total passes 2.5π. That threshold leaves a quarter turn of slack for rounding, so the break is reported later than it happens. For the star polygon the test expects line 6, which is past the vertex where the outline has really begun its second round. A straight reversal is also unclear: the corner is zero, and the atan2 angle of a half turn sits on the ±π boundary.

I'll drop the angle sum and the <numbers> include. Instead I'll count how often the edge direction crosses from the second half of the turn into the first half, with +x counted as in the first half. A second entry means the outline is winding round again. This uses only sign comparisons, so it needs no tolerance. Separately, a zero corner whose dot(here, before, after) is positive counts as against. The star test should now name line 5 with the same message.